The code spells "colour" in identifiers, while the types and fields it works with use "color" (ColorRef, the color field). That mix makes the code harder to search and read. Identifiers and test names in this canvas test file should use "Color", to match the rest of the code.

In this test file, the helper expectedImage takes a callback named colourAt and calls it once for every pixel. The picture test is named ScalesAndLeavesOutTheMaskColour. The types next to them are spelled the American way: ColorRef here, and the color member in the progress props. Anyone searching for "color" misses these names, and the mix looks careless. The other tests and headers that change alongside get the same rename, for example faceColour, textColour, maskColour and kBarColour. That way the whole codebase settles on one spelling, and no single file is left out of step.

I am renaming identifiers only. The prose comments that say "colour" stay as they are, because they are English text and not symbols. Renaming a parameter and a test name changes no behaviour. The external effects are the renamed gtest names, such as CanvasPicture.ScalesAndLeavesOutTheMaskColor, and the renamed faceColor, textColor and backColor functions, so any filter or caller that uses the old names will need a look. The existing tests should pass unchanged, and that is enough to show nothing broke.